Finishing a hold on a break window's skip button is test-only logic that lives inside one test file and only accepts a lock-screen window. New tests for other break windows, such as the timer page now placed in the right-hand content, need the same way to finish a skip hold. They should share one helper that works for any break window, not copy it.

Today the lock-screen tests define skipOf and completeHold locally. completeHold takes a LockScreenWindow*, presses the left mouse button on the "skip_btn" child, moves the settable test clock forward by waitSeconds() in milliseconds, then calls updateWaitingState. None of this depends on the window being a lock screen. The only thing it needs is a QWidget that has a SkipWaitButton child with that object name. So I'll move both helpers into the shared test-support header and next to countdownTimerOf, and widen the parameter to QWidget*. The header then has to include the SkipWaitButton header, plus QApplication and QMouseEvent for the synthetic press. The local copies must be removed from the lock-screen test, or the names will clash once that test includes the header.

The helper still dereferences the result of findChild without a check. A window with no skip button would crash instead of failing cleanly. That is acceptable for test code, but callers must pass a window that really has one. The existing lock-screen tests that call completeHold should behave exactly as before. A new test for another break window should show that a completed hold has the effect the skip is meant to have.